The tree's state-image indices are hard-coded as 1, 2 and 3 here. The mask colour, the DPI art types and the resource names are each written down separately in other files. The facts about the program's art should live in one shared place. Then the code that uses the pictures cannot drift away from how the pictures are actually built.

Right now this file defines kListedStateImage, kOmittedStateImage and kLeftOutWithStateImage as bare 1, 2 and 3. Their meaning depends entirely on the order of the images in the IDB_TREE_STATES strip. The tree dialog code has the same problem with its mask colour RGB(0, 128, 128). The loader keeps its own kArtTypes list and a kArtCount of 3 written by hand. Nothing ties any of these to the art. If the strip is reordered or a DPI size is added, the code compiles and the wrong marks appear.

I'll give the art one header and make each user take its values from there. Here the three state constants keep their names, so every caller is untouched. They now alias the header's listed, omitted and dimmed indices. The loader derives its count from std::size(kArtTypes), so the count can't drift from the list either. A check worth adding asserts that the aliased indices still equal 1, 2 and 3. Index 0 probably means "no state image", so it should stay unused.